When an svn action fails partway for a reason other than Stop, such as the disk filling up during an update or a commit, svn leaves the working copy locked. The app shows the failure but never says that Cleanup is needed. Only a stopped action gets that hint. Any failed svn action that leaves the lock should end its alert with the same advice.

A second problem: after a failure the reload puts the old alert and output back unconditionally. That undoes an alert the user closed and hides whatever a newer action showed. Both should be left alone.

Today the lock check lives only in reportStoppedAction. After building the "was stopped before it finished" message it asks svnWorkingCopyLocked whether the root's status carries a lock, and if so it appends the Cleanup sentence before showing the alert. runRequest's failure path calls reloadKeepingFailure, which knows nothing about locks. So an update or commit that dies with "No space left on device" leaves an "L" on the root, and the alert stays silent about it. The lock comes from svn being interrupted, not from the Stop button, so the check belongs on the shared failure path. I'm moving it to the start of reloadKeepingFailure, which both the stop report and ordinary failures reach. It runs only when an alert is showing and the selected project is svn. The sentence is appended to that alert's message, with trailing newlines trimmed first so there is exactly one blank line before it. The stop report then builds its plain message and leaves the hint to the reload.

The lock query is awaited, so the user may close the alert or another action may replace it before the answer arrives. I capture the alert's id before awaiting and append only if the id is unchanged. That is why I'm adding a small idOf helper for optional alerts and outputs. I also keep the guard and the co_await as separate statements rather than one condition. GCC 12 starts a co_await operand in an if-with-initializer even when the earlier conditions are false, and that would query svn for git projects.

The restore after the reload has the second bug. It snapshots m_alert and m_commandOutput, reloads, and writes both back whatever happened meanwhile. Instead I watch AppState::changed during the reload and follow the alert and output ids. A change counts as covering the failure only when two things hold: the current mark is within this task's outermost mark (found by walking whole() up), and what it replaced was the failure's own item or an earlier covering one. Afterwards I restore only what such a load covered. An alert the user closed, or one a newer action raised, stays as it is. A qScopeGuard disconnects the watcher on every exit path.

Separately, runRequest's closing commands exist only for git rollback's "revert --quit". That command would also end a merge or rebase the user had in progress. The rollback is moving into its own task that first refuses when git is mid-operation. So I'm removing closing, appendRun, and the mark test they needed. The one remaining use of that test, which skips the reload after a stopped failure, becomes currentTaskStopped(), declared in the header.

Edge cases. The header still declares closing on RunRequest, and its comment would go stale, so both go. I need to check that no other caller sets closing. The stop report's alert still gets the hint because it calls reloadKeepingFailure(true) right after showAlert. reloadKeepingFailure(false), with its loadStatus path, goes through the same lock check. That is probably fine, since the check only fires with an alert up on an svn project. The restore now depends on marks nesting correctly under the task, which is worth a look in ToolRunMark::within.

A test should fill a small tmpfs during a real svn update and during a commit of a new file. It then checks the alert titles ("Update Failed", "Commit Failed"), that the message contains "No space left on device" and ends with the Cleanup sentence, and that svn status shows "L" on the root. Where mounting isn't permitted the test should skip rather than fail.